When a symbol object's data has been replaced, it draws its own placeholder, a crossed box outlined in the text colour. Every other picture object that cannot draw its picture shows a shared placeholder instead. A replaced symbol should look exactly like those, pixel for pixel, so labels stay consistent and the user recognises one placeholder everywhere.

Right now CSymbolObj::Draw checks m_bChanged. If it is set, the method calls a private static DrawPlaceholder, then CTlObj::Draw, and returns. DrawPlaceholder selects a solid zero-width pen in the DC's text colour and a NULL_BRUSH. It draws the rectangle and both diagonals, then restores the old pen and brush. That is a second, private idea of what a placeholder looks like. The shared picture placeholder differs from it: the new test expects the pixel at (70, 20) inside the rect to be RGB(232, 232, 232), while the old code leaves the interior unfilled. Adjusting the symbol's version to match would keep two copies that can drift apart again. So I call the shared DrawPicturePlaceholder from objects/PicturePlaceholder.h with the same normal rect and delete the private helper.

Once the helper is gone, the gdi/Pen.h include is no longer needed, and the header loses its private section. The CTlObj::Draw call after the placeholder stays. The test draws a changed symbol with a code set into one image and calls DrawPicturePlaceholder on the same rect into a blank image of the same size. It then requires zero differing pixels, plus the grey interior sample, so that the placeholder is not simply empty.